The customer list has two problems. First, when I delete a customer myself, the list tells me the card was "deleted on another till". The same happens when a card, collection or payment dialog has already said the customer is gone, so the warning appears a second time. The delete should go through quietly, and the other-till deletion should be reported once only. Second, the customer code and name search boxes accept text longer than their columns, and characters the database cannot store. They should accept only what the database could hold.

Every action in TCariForm ends by calling satiriYenile(). It re-reads the current row through m_liste->satiriYenile(r). If the row is gone, it warns "Bu cari kartı başka bir kasada silinmiş..". After sil() succeeds, the row is gone because we just deleted it. satiriYenile() still raises that warning, which is wrong: this till deleted the card. After duzelt(), tahsilat() and odeme(), the dialog may already have found the customer deleted on another till and said so. The list then repeats the same warning.

The fix I want is simple. satiriYenile takes a bool, bildir, that decides whether a missing row is reported. In sil(), a failed CariIslemleri::kartSil keeps the card because another till wrote a movement meanwhile. That path shows the informational message, refreshes with the warning still on in case the card vanished another way, and returns. A successful delete refreshes with bildir false, so the row just leaves the list. For the card, collection and payment dialogs, I pass the negation of the dialog's silinmisBildirildi(). The dialog knows whether it already told the user, so the list only speaks when the dialog did not. I prefer this to making the list guess from the dialog's result code. A cancelled dialog can still find the row deleted, and the list should report that. The header presumably gets a default of true, and TCrKartForm, TTahsilatForm and TOdemeForm need to expose silinmisBildirildi(); those still need a look.

Edge cases. If mevcutSatir() is negative, nothing happens, as before. If the row is gone but the dialog never noticed, for example because the user cancelled before saving, the list still warns once. The failed-delete path still warns if the row happens to be missing.

For the search boxes, cxTextEdit1 and cxTextEdit2 are plain QLineEdits with no limit. The project has a helper in ui/MetinKutusu for bounding an edit by a column's length and the WIN1254 code page, so I apply it with the connection, table CARI, and columns CARI_KODU and CARI_ADI. It is better to use the helper than a hard-coded maxLength, because it follows the real column width.

The tests should pin down three things. Deleting a customer from the list shows only the confirmation question, and the row is gone from the database. A collection on a customer that another till deletes during the dialog produces the deleted message exactly once, not again from the list. It is probably also worth checking that the search boxes refuse an over-long or out-of-code-page text.